In a sanitizer build, the flvdl tests that run the real binary can fail on exit status even when flvdl itself works. The download engine's workers free their TLS and HTTP connections on their own threads after reporting they are done, and the process may exit while that is still going on. LeakSanitizer then counts those objects as leaks. Today only the Ctrl-C test avoids this, and it does so by turning leak detection off completely. Every test that launches flvdl should be protected, and leak checking should stay on so that real leaks in flvdl's own code still fail the build.

Right now the fixture's Start helper launches flvdl with whatever environment it inherits. The one exception is CtrlCStopsTheDownloadsDeletesUnfinishedSegmentsAndExits130. That test builds its own QProcessEnvironment, appends detect_leaks=0 to ASAN_OPTIONS, and passes that environment in before calling Start. The comment on it explains the cause. The engine's workers release their connections on threads of their own after a stop has been reported, so a process that ends right after the stop can exit while that cleanup is unfinished, and the leak check then fails the exit status.

That race has nothing to do with Ctrl-C. Any run can end as soon as the last end is reported, while the final workers are still tearing down their connections. Ctrl-C just hits it most often. The workaround also gives up too much: with detect_leaks=0, a genuine leak in flvdl during a stop would go unnoticed. What I want is narrower. The allocations still in flight at exit belong to the TLS and HTTP libraries, so those should be ignored, and everything else should still be reported.

LeakSanitizer supports this with a suppressions file passed through LSAN_OPTIONS. Entries of the form leak:libcrypto.so, leak:libssl.so and leak:libcurl.so match stacks that go through those shared objects. I write the file once in SetUpTestSuite into a QTemporaryDir that lives for the whole suite. I also build a single QProcessEnvironment there, starting from the system environment, and add suppressions=<path>. If LSAN_OPTIONS is already set, I join the new option with a colon so the user's settings are kept. Start then applies this environment to every process, and the Ctrl-C test's private environment and its ASAN_OPTIONS change go away. Both objects are static pointers, like FSite, and TearDownTestSuite deletes them. Deleting the temporary directory removes the file.

There are edge cases. If opening the file fails, the environment still points at a path that does not exist. I expect LSan to complain about that rather than quietly skip it, so the failure would show up, though I should check how it actually behaves. The suppression patterns are matched against module names in the stack. If the libraries are linked statically, or their file names carry version suffixes, the matching might not work, so the build's actual linkage needs a look. In a non-sanitizer build the variable is simply ignored. Tests that call QProcess without going through Start would not get the environment, so I need to check that every launch goes through it.

A test should prove two things. First, with the sanitizer on, the Ctrl-C test and the normal download tests pass repeatedly without the detect_leaks override. Second, leak checking still works: a deliberate leak in flvdl's own code, tried locally, should still fail the exit status.